When I seek to a time that the open recording does not hold, the player jumps away from the picture it is showing. The cursors and the slider move to the requested time even though nothing new appears. The next step, play or jump then starts from somewhere the user never saw. The picture on screen and the position the player works from must stay together: after such a failed seek, both should stay at the picture that was shown before.

In GotoVideo, when nothing is found for the requested time (!m_found), the code calls SetPosition(time) outright. That moves the position to a time the recording does not hold, while the panes keep the old picture. Later in the same function there is already a case handled the way I want. When the data file is cut before the picture, the code checks that m_index.GetFilePath() still equals shownPath, puts each played channel's video cursor back to shownCursors, and moves the slider back with m_panel->SetCurrentFrame(m_currentRecord) when m_currentFrameTime is nonzero. The not-found branch needs that same restoration. So I factor it into two helpers, KeepShownPicture and SliderToShownPicture, and call both from both places.

Restoring is only sound while the index still holds the shown recording intact. So KeepShownPicture refuses if shownPath is empty, if the index is empty, if its path differs, or if FailureReason() is anything but None. In those cases it returns false, and the not-found branch falls back to SetPosition(time) as today. The cut-file case keeps its old behaviour apart from the added checks: it restores cursors only when the path matches, and still moves the slider either way. The extra checks there seem harmless, but I should confirm that a partially loaded index reports no failure in that case. The lookup helper also has to change. Right now LoadListRecordingAtTime resets and reloads the index whenever the time is not covered, and that moves the cursors and makes restoring pointless. So for an already-loaded path it should judge the time on the index as it stands.

A test should open a recording, step to some picture, and seek to a time outside it. It should then check that the cursors and the slider still match the shown picture, and that the next step moves on from there. A second case should check that a failed or different recording still falls back to the requested position.